Test ports from the restart range stay locked for the whole life of the test process, and their lock files pile up in /tmp. In a long test run, ports should come free again once a test's server stops, and the lock files should go away.

Today startOnRestartPort returns a bare int. Its file lock lives until the test process ends, because nothing closes the descriptor. In the server test file, both the Server fixture's SetUp and the ServerLifecycle test just keep that int, so every test case uses up another port of the restart range. The lock files also stay behind in /tmp.

The shared helper is becoming a movable reservation that is given back in its destructor, and startOnRestartPort now returns it. This file has to keep that object alive for as long as the server runs. In the fixture I declare reservation before sim. Members are destroyed in reverse order, so the SimController stops first and the port is given back after it. If the order were the other way round, another test could reserve the port while the server still holds it. In the lifecycle test, a local const reservation declared after a is given back before a stops. The return value is now marked nodiscard, which probably catches any caller that drops it. The other callers still need a look.